The review panel shows the read sheet only in the separate floating viewer window, so the operator has to open it to see the sheet and its highlighted question. The sheet should also appear directly in the panel, beside the review controls, with the same highlight. This matters for checking answers without juggling windows.

Right now SheetViewer paints everything itself. It stores the image in m_image and the highlight in m_highlight, and its paintEvent fills the window white, draws the image stretched to the widget and overlays a translucent red rectangle scaled from image pixels. That drawing is locked inside the borderless window, so the review panel cannot show the sheet without duplicating it. I'll move the image, the highlight and the painting into a separate SheetPicture widget. The viewer will own one, fill itself with it and make it transparent to mouse events, so a press anywhere still drags the window. The panel will host a second one in a right-hand column.

I prefer this to subclassing or copying paintEvent, because with one widget both places stay identical. setImage has to keep clearing the highlight and restarting the fit timer, and fitWidth now reads the size from the picture's image. highlight() moves out of line because it now forwards to the picture. ReviewPanel needs helpers that push the image and highlight to both places. Tests should pin that the highlight resets on a new image and that both views agree.